Three classes each carry their own copy of the same one-datagram exchange: look the host up without blocking, send from a socket, wait a bounded time, take the first reply up to a size limit, and clean up. ControlRequest, StatusPoller and the agent sender all duplicate this. The copies can drift apart in timeout, size-limit and teardown behaviour. The exchange should live in one place, and each class should keep its current public behaviour.

Today ControlRequest holds its own QTimer, HostLookup, QUdpSocket, the pending message and port, the timeout and a pending flag. It resolves the host, sends in sendTo, reads in readReply and reports through finish. StatusPoller has nearly the same set of members: its own wait timer, lookup, socket and a resolving flag. The agent sender keeps a lookup and a socket too. I want one UdpExchange class that owns the lookup, socket and timer and runs the whole exchange. Each user then holds a single pointer to it. I'm sharing one owner rather than sharing free helper functions, because the hard parts are the lifetime questions: when the socket is closed, what happens to a lookup still in flight, and when the timer fires. Those need one owner.

ControlRequest keeps its public surface. send still refuses while an exchange is pending. kDefaultTimeoutMs and kMaxReply keep their values. timeout() and isPending() stop being inline and forward to the exchange, so the .cpp has to implement them. The comment records that a longer reply is cut to kMaxReply and that an empty one still counts as a reply. StatusPoller's contract is the opposite: a longer or empty reply is no reply. The shared class has to let each caller keep its own rule, probably through the callers' handling of the DatagramDrain outcomes. DatagramDrain's new readOne fits a one-reply exchange. Tests should pin down the truncation at kMaxReply, the empty reply arriving as ok, a timeout reporting failure, and a second send failing while one is pending.